The design dialog header defines the preview plot widget inline and includes the preview plot model, so every user of the dialog pulls in plot internals. The plot widget should sit in its own header, with the dialog header staying lean and callers including the plot only when they need it.

Right now the dialog header includes plots/DesignPreview.h and defines DesignPlot in full: a QWidget that holds a DesignPreview, with SetPreview and Preview, and overrides paintEvent. TDesignDialog probably only holds a pointer to it. That means anything that includes the dialog also compiles the preview model. I am moving DesignPlot into its own header, which tests already include as ui/DesignPlot.h, and leaving a forward declaration in the dialog header. This works only as long as the dialog header uses DesignPlot by pointer or reference. The same split is being done elsewhere, for example QtDialogs leaving the Dialogs header and shared window code getting its own header.

The dialog's source file, and any other code that calls DesignPlot or names DesignPreview, still needs a look: each has to include the new header itself. A class that holds a unique_ptr to DesignPlot would need its destructor defined out of line. The dialog tests that inspect the plot preview should include ui/DesignPlot.h and still build and pass unchanged. That shows the interface survived the move.